The ask-price bill code repeats the same magic numbers in many source files. The template lookup type 21 is defined separately in several files and written as a bare 21 in Form_Activate. The receipt type 119 appears as a bare literal in Form_Load. Partner, operator, currency, right and message-box flag values each sit in their own file's anonymous namespace. These copies can drift apart, and readers cannot tell that they all mean the same thing. Each meaning should have one shared, named definition that every ask-price file uses, and behaviour should stay exactly as it is now.

In this controller file, ctrID2Name, TemplateListClick and CurrentReferType call GetCodeName and lngIDOfText with file-local constants. These are kTemplateType = 21, kPartnerType = 1 and kOperatorType = 34. The template value 21 is also defined in at least two other ask-price files and written as a literal in Form_Activate. The message-box flags follow the same pattern: one file calls 8240 "exclamation", while another file calls 48 "exclamation". Under one name they are not the same value, and nothing warns the reader about this.

I want a single header that all the ask-price sources include. It groups lookup kinds under lookup (kTemplate, kPartner, kOperator, kCurrency), rights under right, message-box flags under msgflag, and gives the receipt type one name. Keeping private constants in each file is the pattern the code already suggests, but that pattern is exactly what lets 21 drift. The scoped names also make the message-box flags read correctly. Calling them kOkExclamation and kOkStop states what the combined value means, so a bare "exclamation" no longer hides two different numbers. Here I delete the three local lookup constants and keep kLayoutKind, which belongs only to this file.

The numeric values must stay exactly the same. For example, lookup::kTemplate must equal 21, lookup::kPartner must equal 1 and lookup::kOperator must equal 34. CurrentReferType returns these as long, and the ternary mixes two of them, so both operands need the same type to avoid a narrowing or sign surprise. For the flags, 8240 and 48 both survive as separate spellings, and each call site must map to the name carrying its original value, not to a merged one. The Delete file's local kYes = 6 goes away as well, so I should check how its Yes/No answer is compared afterwards.

The other files change in step. The form file replaces 119 and the rights 1317 and 1323. The new-bill code replaces the currency type 5, the template type and the information flag 8256. Form_Load writes the tag with std::to_string, which gives the same "119". A test should pin each named constant to its old number, and confirm that head(2) carries the tag "119" after loading.